The CSV export code and the other readers of records (choice boxes, ledger printing, register cards, anniversary collection) all take a type called Dataset. That name suggests an owned collection of data, but these callers only walk rows and read fields through a cursor. The name should say what they depend on, so that readers and future callers understand the contract.

Today openCsvRows returns a std::unique_ptr<Dataset> built from either a filtered Table or an opened Query. writeCsv, fillChoices, printed, PrintLedger, the household and member card helpers and collectHousehold all take a Dataset&. What they do with it is move through rows with first, eof and next, and read values with field(...).asString() or asBoolean(). The abstraction is a positioned view over records, not a dataset that owns its data, so the name misleads. I am renaming it to RecordView rather than adding a second interface next to Dataset. Table and Query are probably already its implementations, and two names for the same base would only add confusion.

The work is mechanical. The header include changes from dataset.h to recordview.h, forward declarations in csvexport.h and choices.h change, and every signature and local unique_ptr changes, including the test fixture and the export form. The header comments and the behaviour stay the same. I still need to check the Table and Query base classes and any remaining uses of Dataset elsewhere. The existing CSV export tests should pass unchanged, and a clean build with no remaining references to Dataset is the real check.